The application pins its main thread to the first processor and raises its priority as soon as it is constructed. Every thread started during start-up then inherits that binding. This includes the GL driver's threads (Mesa's software rasteriser) and the audio layer's, so they all crowd onto one processor and rendering suffers. The frame loop should still run pinned, but the other threads should be free to use every processor. A host that runs several applications should also get its thread back unpinned afterwards.

Right now the ApplicationSDL constructor calls pinToFirstProcessor. It restricts the calling thread to processor 0 with sched_setaffinity and raises it to SDL_THREAD_PRIORITY_TIME_CRITICAL. Threads inherit the affinity of their creator. So anything SDL, Mesa or the audio backend spawns in startUp is stuck on that one processor. The silent audio output already has to undo this for its own thread, and its comment assumes the main thread keeps to the first processor. That comment needs rewording so it no longer states that as a given. Working around inheritance in each thread does not scale to driver threads I don't own. The cleaner fix is to pin later: after onInitiate succeeds, when the driver and audio threads already exist.

I'll move the pinning into a ThreadPinning member, mainThread, which can pin and later release. The destructor releases it after SDL_Quit, so a host running several applications gets its thread back. If start-up fails, pin is never called. The test should start the program in batch mode and wait for the log to close the initiate section. It should then read /proc task affinities and check that the main thread is on exactly the first allowed processor, while the driver and audio threads may use every processor. It should skip on a single-processor machine.